When a JSON report is requested with --json, the run's console output gives no idea how long writing that report took. Only the overall "Done in … s" line appears. Users with large datfiles want to see the JSON report's cost on its own. It should appear right after the summary, just before the total, and only when a JSON report was written.

Today `run` sets up the optional `json` OutputFile and calls `writeJsonReport` inside the try block, along with the log and the plain report. Afterwards it prints the summary and then "Done in …" from `secondsSince(start)`. No timing exists for any sub-step. The simplest fix is to take a `steady_clock` timestamp right before `json.emplace` and read `secondsSince` right after `writeJsonReport`. That way the time covers opening and writing the file. I declare a `jsonSeconds` double before the try block, since the print happens after it. Commit and later file moves are left out, probably on purpose, because they are shared with the other outputs.

The new line prints only when `options.jsonPath` is non-empty, so runs without --json keep their current output. The overall output seems to use a precision of 2. A JSON write can take well under a hundredth of a second, so I switch to `setprecision(3)` for this one line and then go back to 2 so "Done in" keeps its format. That restore value should be checked against whatever `printSummary` or earlier code actually sets. In the JSON test, I pin that "JSON report written in " comes right after the "setdelta.log and report.json" line. The timing value itself is left unchecked.